Two of our fuzz harnesses each carry their own copy of the same setup code. Each reads six word-length limits from the fuzz input in the same way, with only the upper bound differing, and each has its own helper that formats classifier settings for failure messages. The copies have already drifted: one message shows the extension filter and the other does not. I want one shared way to derive the length limits from fuzz bytes and to describe settings in failure output. The existing inputs must still produce the same settings, so that saved corpora keep reproducing the same cases.

Each harness builds its ClassifierSettings by pointing a std::array at the six limit fields in a fixed order: MinWord1Length, MaxWord1Length, MinWord2Length, MaxWord2Length, MinWord3Length, MaxWord3Length. It takes one input byte per field through fuzz::LengthLimit, with a bound of 16 in one harness and 12 in the other. It then raises every even-indexed field, the minimums, to at least 1, "as ReadClassifierSettings leaves them". Each harness also has a local SettingsText that prints the limits as pairs plus the two wordlist flags. The classification harness also prints the ExtensionFilter, quoted, between the limits and the flags.

That duplication is the problem. The comment tying the clamp to ReadClassifierSettings is written twice, so if that rule changes, someone has to find and fix both copies. The message formatters have already diverged. I'll move both pieces into a small header next to FuzzSupport. fuzz::ReadLengthLimits will take the input, the settings and the upper bound. fuzz::SettingsText will take the settings. Both harnesses will include the header and call these. I'm keeping the bound as a parameter and not making it a single constant, because the two harnesses deliberately use different ranges, and forcing one value would change what each explores.

The part I have to preserve exactly is byte consumption. The helper must read exactly six bytes, in the same field order, before the harness reads anything else, and clamp only the minimums with std::max against 1. Otherwise every saved corpus entry decodes to different settings, and past crashes stop reproducing. The flags byte is still read first by the caller, and the wordlist booleans are still set from it afterwards. That ordering stays in each harness, untouched.

For the shared SettingsText I'll include the extension filter. In the harness that never sets it, this only adds the default value to a failure message, which costs nothing and keeps one format. I need to check that fuzz::Quoted handles an empty filter sensibly. I also need to check that nothing parses these messages, though for fuzz diagnostics that's probably not the case. One FUZZ_CHECK call in the classification harness gets longer once the name is qualified, so I'll rewrap it. That is purely formatting.

Other things to tidy up: the local SettingsText definitions go away from both anonymous namespaces. Each harness may no longer need some includes, such as <algorithm> for std::max, once the loop leaves. But std::array is still used for the expected category lines in the classification harness, so I'll check each include rather than strip them blindly. The new header itself needs ClassifierSettings, the fuzz input type and LengthLimit. Any other harness that builds limits the same way should probably switch too. I'll search for the comment text to find them.

For testing, the key property is that the same bytes yield the same settings as before. Replaying both existing corpora through the updated harnesses and getting the same results as before is the main check. A small direct check of the helper would pin it down further. Feeding six chosen bytes should set the fields in order, each within the given bound. A byte that maps to zero for a minimum should come out as 1, while the same byte for a maximum should stay unclamped. Exactly six bytes should be consumed, so a byte read next by the caller is the seventh.